The scene parser and drawing code, along with the tests, the framebuffer clear, the PNG writer and the dot-grid drawer, do not follow one consistent layout. Some long statements wrap early and others run long. Case labels are indented a level deeper inside the switch in some places than in others, and access specifiers and trailing comments are aligned inconsistently. Bring the whole codebase into line with the project's formatter settings, including the wider line limit, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots are off from the formatter's style. The rrect branch of ParseCommand wraps its four SceneFloat checks two per line. A wider column limit fits three on the first line, with the fourth on the continuation. In DrawScene, the case labels for Clear, PolygonDisc, Disc and RoundedRect sit one level inside the switch. The configured style keeps case labels at the same level as the switch and indents their bodies one step.

Running the formatter across the tree is better than hand-editing only this file, because the same settings also reflow other code. They join short function bodies like TemporaryName onto one line, indent protected: by two in the test fixtures, realign trailing comments in the test tables, and rewrap the long png_set_IHDR, DrawDots, ClearView and ReferenceFor calls. Doing it all at once keeps the style uniform instead of leaving a mix.

There is no behaviour to pin down beyond what already exists. Every call keeps its arguments in the same order, including the oddly ordered DrawDisc and FillRoundedRect parameters, and the error strings "bad corner" and "rrect wants COLOUR X0 Y0 X1 Y1" stay the same. The existing parser and rasteriser tests should pass untouched. The real check is a formatter dry run that reports no differences afterwards, which probably belongs in CI so the layout stays consistent.